The shell's dialog tests each look up controls and fake message-box answers in their own way. The description dialog test finds its line edit and buttons by the string form of their resource id. It also installs and clears a box answerer by hand, and it must remember to reset that answerer before it asserts, or a later test inherits it. Other dialog tests repeat the same plumbing with small differences. I want one shared way to reach a control by its numeric id and to record message boxes for a test's scope, so the tests read the same and cannot leak state.

Right now DescriptionDialogTest has its own text() and press() helpers. They call findChild with a QStringLiteral or QLatin1String of the id, so callers pass "1" or "2" as C strings, and text() hardcodes "101". The refusal test builds a QList<BoxRequest>, calls setBoxAnswerer with a lambda that appends and returns Ok, and then has to call setBoxAnswerer({}) after pressing OK. If the QVERIFY fails before that reset line, the answerer stays installed. The main-window test has its own Boxes struct doing the same job with RAII. The spot dialog test gets a control helper from analysis_dialog_support.h and clears the answerer in cleanup(). That is three variants of one idea.

I am moving all of it into shared test support, tests/app/shell_test_support.h in the kiro::test namespace. control<T>(QWidget*, int) looks a child up by its numeric id. BoxRecorder installs the answerer in its constructor, clears it in its destructor and keeps what it saw in `seen`. It also answers from a queue of `answers`, falling back to Ok, as the main-window Boxes did. I choose a pointer parameter for control over a reference because the aperture-change test holds its dialog in a smart pointer and passes dialog.get(). The spot test then passes &dialog. I prefer one shared header over keeping one helper per file, since the main-window test needs the same pieces. It also needs examplePath, fileBytes and ModalDriver, so one header serves everyone.

In this file, text() becomes control<QLineEdit>(&dialog, 101). press() takes an int and clicks control<QPushButton>(&dialog, id), and the calls pass 1 and 2. The app/message_boxes.h include goes; I expect the support header to bring BoxRequest and setBoxAnswerer along, which needs checking. The refusal test declares a test::BoxRecorder, drops the manual reset and checks boxes.seen. The recorder lives until the end of the test function, which is after the asserts. That is fine, because nothing else in the test opens a box.

Everything the tests check should stay as it is. Cancel leaves the dialog Rejected and the document unmodified. OK stores the CP932 bytes, and long text is cut to 255 bytes. An emoji raises exactly one "Error !" box, keeps the dialog visible and leaves "kept" in place. The spot test's cleanup no longer resets the box answerer, and the other dialog tests need the same call-site updates.